When the game window reopens, it should come back where the player left it, but only if it actually fits. Today the remembered size is trimmed against the first display's usable area, even when the window was left on another monitor. The remembered position is kept whenever the window overlaps any display at all. So a window left on a large second monitor can reopen partly off a smaller screen, or be sized for the wrong one. Reopen it whole on the display it was left on. Where it no longer fits entirely, centre it there at the default first-start size.

In the resizable branch of `CreateWindow`, the code always reads usable bounds from display 0 and starts from `DefaultWindowSize` for that area. It then replaces the width and height with the remembered ones, clamped to `max(usable, logical/2)`, and raises both to at least half the table. It keeps the remembered x and y if `OnSomeDisplay` finds any intersection between that rectangle and any display. Otherwise it centres on display 0. So size decisions ignore which monitor the window was on. A sliver of overlap is enough to restore a position, which lets a window left on a big monitor open mostly off-screen after the monitor changes. The size clamp also allows a window exactly as large as the usable area with no regard to where its corner sits.

I'll first find the display the remembered rectangle mostly lies on. I replace `OnSomeDisplay` with a `DisplayUnder` that takes the display with the largest intersection area, computed in `int64_t` to avoid overflow. It falls back to 0 when the rectangle touches none. I give it at least a 1×1 rectangle so a zero remembered size still produces a probe. For a never-placed window I simply use display 0. That display's usable bounds then drive the decision. The decision itself goes into a pure `OpeningPlacement` beside `DefaultWindowSize`, taking the remembered placement, the usable rectangle and the logical size. The rule is this. The remembered size "fits" when both dimensions are positive and no larger than the usable area. The placement survives only if it also lies wholly inside the usable area, with inclusive edges, so the right edge test is `x + width - 1 <= right`. If it doesn't fit, or it was placed but not wholly inside, I fall back to the default size. A never-placed window whose remembered size fits keeps that size. Both dimensions stay at least half the logical size. The backend then uses the returned size and either the kept corner or `SDL_WINDOWPOS_CENTERED_DISPLAY(display)`, so centring happens on the chosen monitor rather than always on 0.

Pulling this out of the SDL code keeps the SDL side to display lookup and makes the rule testable without a video subsystem. The header needs the `WindowPlacement` include and a declaration with a comment stating the rule. The remembered x and y are the frame's corner while the size is the inside. The containment test doesn't account for decorations, which I should keep in mind.

Tests for `OpeningPlacement` should pin down several cases. A window exactly filling the usable area at its corner is kept. One pixel further right or down loses its place and gets the default size. An oversized remembered size gets the default size whether placed or not. An unplaced window with a fitting size keeps that size and stays unplaced. Zero sizes fall back to the default. The half-table floor applies to very small usable areas. A usable rectangle with a nonzero origin, as a second monitor has, should be covered too.